Decoding a configuration file currently needs a message sink, and the decoder shows its own boxes for an incompatible version, a bad length and a successful load. Callers that want no messages, such as the fuzzer, the benchmarks and the command-line converter, must pass dummy sinks or filter them out. Decoding should just report what happened, and each caller should decide what, if anything, to tell the user.

Right now DecodeConfigFile takes a model::MessageSink and calls Show itself. It shows "Incompatible .DAT file !" when the major version is below 4 and "FileLength error !" when no layout matches the length, and on success it shows "Loaded configuration file !". BadMinorVersion is returned with no message from the decoder, and a helper elsewhere in that file formats that message. So the fuzzer defines a NullSink that does nothing. The benchmarks carry the same stub, and the CLI wraps the user's sink in QuietLoad to drop the success box by matching its caption and text. Matching on text like that is brittle. I am dropping the sink parameter, so DecodeConfigFile returns only the LoadOutcome and decides the same outcomes it does now. ReadConfigFile becomes sink-free as well and returns a richer ConfigLoad result. Reporting moves to the caller, and the CLI probably goes through ui::Load in the same way the window does.

In this fuzz harness the change is mechanical: remove NullSink and the model/diagnostics.h include, and call DecodeConfigFile with three arguments in both places. The round-trip check stays as it is, with a re-decode of the saved bytes that must return Loaded and a re-encode that must match byte for byte. The outcome mapping still needs pinning down in tests. Versions with a major below 4 must give Incompatible, a minor outside 0 to 2 must give BadMinorVersion, and a length with no matching layout must give BadLength. A file shorter than 8 bytes is judged by its length alone. The CLI should still report failures but never a successful load.